The ray test's test file has become hard to read and maintain. The helpers that mark and query a floor window cell each repeat the same long index arithmetic, so any fix to that arithmetic has to be made twice and kept in sync. Some lines, such as the cross-product line in the triangle hit helper, run far past the width the rest of the code keeps to. Tidy this up without changing what the tests check.

The test helper class has a window over the floor flags, positioned by m_FloorWindowX and m_FloorWindowY, with rows m_FloorSize[0] wide. MarkWindowCell ORs bit 1 into a cell and IsMarked reads that bit back. Both write out the full offset calculation themselves: size_t(y - m_FloorWindowY) times size_t(m_FloorSize[0]) plus size_t(x - m_FloorWindowX), indexed into GetFloorWindowFlags(). Each one is a very long single line, and the two copies can drift apart. In HitTriangle, the p array (the cross product of the direction with e2) is also one overlong initializer.

I plan to move the offset calculation into a single member that returns a uint8_t reference to the cell's flag byte. MarkWindowCell and IsMarked then become one short expression each. A reference is the right return type because marking needs to write through it, and reading can use the same path. I could have added a plain index function instead, but then every caller would still repeat the GetFloorWindowFlags()[...] lookup. The p initializer only needs a line break after its second component. Its values stay the same.

There are no new edge cases. The index has the same form, so a cell outside the window behaves exactly as it does now. The same width cleanup probably applies to other long lines in this work, such as the RayTest definition and the test assertions, which get wrapped the same way. No new test is needed. The existing ray test cases should give the same results as before, and that is what I need to confirm.